If a team's signing key leaks, a release needs to be able to withdraw that signing certificate. Today the updater only knows a bundle's team, not which certificate signed it, so it cannot refuse new bundles from the withdrawn signer. Installed copies signed by that certificate must still be able to update.

Right now CodeSignature::verify checks the seal and the team, then returns only the identifier, the version and the team identifier. A leaked key and its replacement belong to the same team, so the team string cannot tell them apart. I want verify to also report a stable fingerprint of the leaf certificate. I'll take the SHA-256 of the leaf's DER encoding, got through the crypto library's i2d_X509, hashed with the existing Sha256::hex, with the buffer released by freeOpenSsl. Hashing the DER form gives the usual certificate fingerprint. That means a test can compute the same value on its own with QSslCertificate's Sha256 digest. I should check that both sides use the same hex case. If encoding gives no bytes (length <= 0), I throw a signature failure rather than return an empty fingerprint.

Information gains a field for the fingerprint, so every place that builds it needs a look. The installer then compares the fingerprint against a denied list only when verifying for the current time. That way the installed copy is still judged by who it is. Tests should pin down that the reported fingerprint matches the signer's certificate digest, and that a denied signer makes prepare fail with a signature failure.